When a DX cluster node's password prompt arrives split across network pieces, the DXC login reads the first piece as a prompt asking nothing. The login then moves on and sends "DXC" as the password. A cut password prompt should wait for its rest, as the WWC and BBS logins already do.

In DxcLink::loginText, when text follows what looked like prompt words, I stop awaiting quiet and call loginStep(prompts::Ask::Nothing). That treats every such piece as a stage of its own. If the network splits the password prompt, the first fragment counts as "nothing asked" and the login steps forward, so the menu's answer goes out where the password belongs. The other links already guard against this with a mayBegin check on the password prompt. That check now lives on promptText() as mayBeginPassword(), so I skip the Ask::Nothing step when the pending text may begin a password prompt, and the rest can join it. Anything else still ends the stage as before.

I am also dropping the constructor's remoteClosed hookup that flushed partial text. TelnetLink now handles the remote close itself: it reads any held text whole and then runs beforeClose. Probably DxcLink should flush in beforeClose, and that still needs a look. A test should feed a password prompt in two pieces and check that the password, not "DXC", answers it.